The main export window offers no way to look at what has been exported. A user has to leave the program and browse to the output directory by hand. Pressing F3 in the main window should open the viewer on the output directory from the settings. If the viewer is already open, F3 should bring it to the front rather than open a second one.

Today the main form, TForm1, knows the error log path and has a URL opener that the application can replace. It knows nothing about the output directory and has no link to a viewer window. The application already reads the settings, so it can hand over `values().outputDir` the same way it hands over the error log path. The form then needs only a setter and a getter for that directory. The viewer gets no button on this window, only the key. A window-scoped QAction with an F3 shortcut fits that better than extending the key-preview filter, and the action calls a public `openViewer()` that tests can also call directly.

A viewer should be created once and reused. I hold it in a QPointer, not a raw pointer. The viewer is parented to the form and deletes itself on close, so the pointer goes null when the user closes it, and the next F3 builds a fresh viewer. When a viewer already exists, it is shown, raised and activated. The form's URL opener is passed on to the viewer so tests still need no desktop. Tests should check two things: F3 twice yields the same `viewer()`, and closing it then pressing F3 yields a new one opened on `outputDir()`.